ExisteEnTabla and ExisteEnTablaST run the same sequence of error-guarded steps almost line for line. Any fix to how the row is read, or how the caller's recordset is opened, has to be made twice, and the two copies can quietly drift apart. I want that shared reading to live in one place. What genuinely differs between the two should be visible at a glance: the statement each builds, the connection each uses, and how the text is adjusted before it runs. Callers must see exactly the same results, recordsets and error reports as now.

Both routines create the caller's recordset when a pointer to an empty one is passed. They then hand OnError::Run a list of steps: build the SELECT, optionally rewrite it, and either open a forward-only, read-only recordset to test Bof or close and reopen the caller's recordset through AbreRecordsetDelLlamador. ExisteEnTabla uses TOP 1, compares text fields through LTRIM(RTRIM(...)) against vb::Trim of the value, and passes the statement through SS_TSinonimos. On the direct read only, it also wraps it in ORACLE_Dicc, all on gCnn(). ExisteEnTablaST has no TOP 1 and compares the raw value. It runs the statement as written, on gDB().gCnn() taken once up front. Everything after statement building is the same.

I'll move the step list into a file-local helper. It takes the routine name used for error reporting, a connection, a callable that builds the statement, and two text transforms. One transform completes the statement and the other prepares it for the direct read. It also takes Lrcs and SoloLectura. I could pass the two SELECT prefixes and a trim flag instead, but the statements differ in small ways: spacing, TOP 1, and the trimming on both sides of the text comparison. Folding those into parameters would be harder to read than each caller keeping its own statement lambda. The transforms have to stay separate because ExisteEnTabla applies ORACLE_Dicc only to the direct read, while the caller's recordset gets the SS_TSinonimos text without it. A single transform would lose that asymmetry. For ExisteEnTablaST I pass an identity transform for both.

I keep the completion as a step of its own even when it is the identity. The statement build, the rewrite and each open stay distinct entries in OnError::Run, so the step structure the error handler sees stays the same for ExisteEnTabla, while ExisteEnTablaST gains the identity step. That matters if it reports or resumes by position, which I think it probably does. The statement lambda in ExisteEnTabla captures by reference and is called inside the first step, so an exception there is still caught by OnError as before.

One subtle difference is the connection. ExisteEnTabla used to call gCnn() inside the steps. Now it is evaluated once as an argument, before OnError::Run starts. If gCnn() can fail or change between steps, that moves outside the guarded region; I believe it is a plain accessor, but it deserves a look. I also need to check that the helper's step for opening the caller's recordset uses the connection it was given. That keeps ExisteEnTabla on gCnn() and ExisteEnTablaST on gDB().gCnn(), as each had before.

Nothing outside this file should need to change. The public signatures of both members stay as they are, and the helper, its transform alias and the identity constant stay in an anonymous namespace. SS_TSinonimos and ORACLE_Dicc are members, so those two lambdas capture this.

Tests should cover, for each routine, a value present and a value absent, both with Lrcs null and with a recordset supplied, including one already open so the close-then-reopen path runs. They should also pin the divergences. ExisteEnTabla finds a padded text value through trimming where ExisteEnTablaST does not, and a non-empty Condicion is used through Union in both. A forced failure should be reported under the right routine name. When a recordset is supplied, it should come back positioned on the row, matching the returned flag.